When far more requests arrive at once than the database pool has connections, waiting callers are not served cleanly or in order. Each waiter should get a freed connection in turn, and none should be left hanging, even with a very small pool.

Today, `acquire()` loops and co_awaits the `connectionReleased` signal. Every release is a broadcast. All suspended callers wake, re-check the idle list, and all but one go back to sleep. Nothing gives the connection to a particular waiter, so a newcomer can take it ahead of someone who has waited longer. When several connections free up in one event-loop pass, I can't rely on each waiter getting a different one. I want a handoff instead: a freed connection goes directly to the first waiter, and only goes idle when nobody is waiting. When a slot frees without a connection, because one broke or failed to open, I wake one waiter with an empty result so it loops and may open a new connection.

There are edge cases. `closeAll()` has to wake every waiter so each one sees `m_closed`. A connection can also break after it is handed over, so the receiver gives it back. The rollback path has to either hand out the connection or drop it if broken. `PgConnection` uses a similar signal pattern, plus a timer, for its statement turn and result, so it should switch to direct handoff as well. A test should run many simultaneous requests against a pool of size 2 and check that every one answers 200.